The command-line commands that take a day number, such as eval and report, each check the --day value their own way. Each re-reads the option, parses it as an integer and checks it against the contest's day count. The eval command also finds a task by name with its own loop. These checks should behave the same in every command, and day-range rules should live in one place.

Today checkRequest converts the "day" value with toInt, rejects it if it is not a number or falls outside 1 to setup.getDayNum(), and stores it in request->day. It then loops over day->getTaskInfo(t) to find a task whose getTaskname() equals --task, leaving taskIndex negative if none match. cmdReport repeats the day check and also tests parser.isSet. I want one shared helper, declared next to openContest, that returns the day or 0 when the option is missing, is not a number or is out of range. Both commands then just test for 0. A missing option gives an empty value, which fails toInt anyway, so report keeps rejecting it. Eval's error still quotes the raw option text, and report keeps its own message.

For the task, I use a by-name lookup on the day that returns a CTaskInfo pointer, and I get the index by subtracting getTaskInfoAll(). That only holds if getTaskInfoAll() returns the contiguous array that getTaskInfo(name) points into. I still need to check that, and whether it picks the first match as the old loop did. Tests should cover a day of "0", one above the day count, a non-number and a missing option, an unknown task name with its message, and that a found task gets the right index.